Today, registering the omnivoice commands takes a lot of glue. Each body has to turn its typed result into a commands::Record by hand: it calls to_record, unwraps the std::expected, or builds the record field by field. The dub_video request also has to name its type and point to a reader function by hand. This boilerplate hides what each command does, and it drifts from the other modules. The wanted outcome is that these registrations return their typed results directly and name nested records only by key, while the JSON answers stay the same.

In this namespace, register_commands wraps every body but save_voice_sample's. omnivoice_status is passed through to_record. install_omnivoice unwraps the std::expected from run_install_omnivoice_command, forwards the error, and converts the status with to_record. dub_video declares its argument with record<DubRequest>("request", "DubRequest", &read_dub_request). The command table apparently now turns a value or an expected into JSON through the value's free to_json when it has one, and reads a nested record through its own field table. The tools and export modules are moving to that style, so the wrapping here is now redundant.

My plan is to add `using commands::args` and shorten every call. omnivoice_status returns its value directly. install_omnivoice returns whatever run_install_omnivoice_command gives back, with no explicit return type. dub_video becomes record<DubRequest>("request"), and its lambda takes the request by const reference. dub_video still builds a Record with a "path" key because the job answers a bare path, and there is no typed value to serialize. I leave check_omnivoice_model's body as it is for now, apart from the args call.

Several things need checking elsewhere. The status type has to have a to_json that the table finds, and it has to produce the same keys to_record did. DubRequest needs a record_fields table whose keys and order match what read_dub_request accepted, including the JSON object or array forms. If it does not have one yet, that table has to be written. Once no caller uses read_dub_request or to_record, they can probably go. A test should confirm that omnivoice_status, install_omnivoice and dub_video give byte-identical JSON answers. It should also confirm that a malformed request field is still rejected with the "invalid args" message.